CNameServer::AddName hand-sequences a string of cache-prefetch calls on the index and the container's tables, and each call's correctness depends on ordering conditions the caller must know. I want the container lookup and the name add each split into a start and a finish around the caller's checks. Each pairing should say what must not change between its halves, so the latency hiding stays correct and readable.

Right now AddName calls PrefetchContainer, then GetContainer plus ContainerAccess::Prefetch, then PrefetchName with the text hash and GetLastIssuedNameID() + 1. After that come PrefetchNames, and later PrefetchNameEntries just before AddNameWithKey. The server knows which index slots and which table lines an add touches, and nothing says what must stay fixed between a fetch and its use. I'll move the name-add fetches behind ContainerAccess::StartAddName and FinishAddName. The first half goes in ContainerTables::FetchForAdd, defined out of line here. It fetches the NameTables block's first and last lines when names_ is set. When place_.index is non-null it also asks the index for the name-ID slot via a private FetchNameIdSlot, which CTreeIndex exposes to ContainerTables by friendship rather than publicly.

Only the ID slot moves this way. The text-hash slot goes into TextHashAhead, because the server computes the hash. The container search pairs the same way, and its Ref type has to become public. The contract between halves: no table change and no ID drawn. Tests should check that AddName's results and refusal order are unchanged. That includes an invalid name beating a missing container, a container with no names_, and a container without an index.